The chart loads its daily bars from the Valori table with its own hand-written query and its own mapping of columns to bar fields. Other parts of the program read the same table in their own ways, and the store layer is moving to one shared way of reading a security's values over a day range. The chart should read its bars the same way, not keep a private copy of the query. It must show the same bars, count the visible ones the same way, and report read failures as it does today.

Today loadChartRows prepares kRowsQuery, binds the security's RN and the range from historyStart(start, end) to end as day serials, and steps through the results inside store::guarded("Valori", ...). It fills an analysis::Bar field by field and counts a bar as displayed when its date is on or after start. If nothing falls in the displayed span it clears rows, so the earlier history is dropped too. The query lists Minimo before Massimo, while the store's shared row order is Massimo then Minimo. Mappings like this one are easy to get wrong, and one copy per caller is the thing to remove.

I will call the store's range iterator with a DayRange from the history start to end and keep the same displayed-row count in the callback. The iterator returns a Result and presumably does its own guarding, so the guarded wrapper and kRowsQuery can both go. I build each Bar from the ValueRow with brace initialisation, narrowing data to int32. That ties the field order to analysis::Bar's declaration, which still needs a look, because a wrong order there swaps high and low without any error. I use a callback rather than filling a vector and copying it, because that avoids keeping a second full copy of the rows. The clear for "nothing to show" now runs only after a successful read.

A test should load a range where start comes after some history. It should check that rows include the earlier bars and that displayedRows counts only bars from start onward. It should also check that an empty displayed span leaves rows empty, and that opening, high and low come out in their proper fields.